The file open dialog still runs its own nested event loop: choosing a file blocks the caller until the dialog closes, and the About box works the same way. That nesting makes the main window's behaviour during the dialog hard to reason about and hard to test. The dialog should stay modal to the whole program, but it should hand its answer back to the caller once it finishes rather than blocking. The existing file dialog tests (typed path, cancel, Escape, remembered filter and folder, Japanese buttons) must keep checking the same behaviour under this non-blocking flow.

Today each test in this file arms `whenModalShows<QFileDialog>` with a callback and then calls `chooser.chooseFileToOpen(nullptr)`. That call blocks inside `exec()` and returns the optional path. The callback fires from inside the nested loop once the dialog is up, does its work, and closes the dialog. Then `exec()` returns and the test compares the result. The whole pattern depends on `chooseFileToOpen` blocking and returning a value.

That is about to stop being true. `FileOpenDialog::chooseFileToOpen` is becoming `void chooseFileToOpen(QWidget *, Answer done)`. It sets `Qt::ApplicationModal` on the dialog and delivers the answer through `finished()` into the callback, with no nested loop. `CommonDialog::ShowOpen` gets a completion callback in the same way. The fake choosers used elsewhere answer through `QTimer::singleShot` so that they behave like the real dialog. As a result, these tests have nothing to call that returns a value, and a hook that waits for a modal to appear during a blocking call no longer fits.

I want one helper, `chooseWith(chooser, act)`, in a new `modalwindows.h` that replaces the `whenmodal.h` include. It starts the choice with a callback that stores the answer. It waits until the `QFileDialog` is actually shown and runs `act` on it. Then it waits for the answer and returns it as `std::optional<QString>`. That keeps each test almost as it reads now, and the compare can wrap the call directly. I prefer this over spelling out the start, wait, act and wait steps inline in every test, because the file preview test needs exactly the same thing. For windows opened by an action, such as the About box in the Form2 tests, a plain `openModal<T>()` that only finds the shown modal fits better, since `trigger()` now returns at once. `whenmodal.h` probably goes away once nothing includes it, but I still need to check for other users.

There are several edge cases. `act` has to close the dialog, or the wait for the answer never ends, so the helper's wait must be bounded. `openAndCancel` already guards this with a `qScopeGuard` that rejects, so even a failed `QCOMPARE` that returns early from `act` still closes the dialog. Some tests only care about side effects, such as button texts, the selected filter on a second opening, or the starting directory. Those can ignore the returned value the way they ignored it before. The dialog object is reused between openings, which is what lets the remembered path and filter show up on the second call. The helper must not create a fresh chooser. A second request while the dialog is already visible now answers `std::nullopt` from the event loop, and that probably deserves its own test later.

Beyond this file, the file preview test switches to the same helper. The Form2 tests switch to `openModal` and wait for the window to be destroyed after closing, since destruction no longer coincides with the trigger returning. Callers of `ShowOpen` have to move their follow-up work into the callback. They are outside this file, but they matter for the whole build.

The tests should pin down the following. A typed path plus Return yields that path, and the title and plain filter names are shown as written. A second opening preselects the last chosen file, while Escape or reject yield nothing. The last chosen filter entry stays selected on the next opening. The first opening lands in the pictures folder. On a Japanese locale the Cancel button reads キャンセル. These are the same expectations as before, now reached without a nested loop.